The session's JSON request interface cannot produce 宇宙から見た図, the view of the planets' orbits from above. It already answers sky drawings, the sun path, phase strips and the moon card, but a script or test has no way to ask for the orbit view. I want an "orbits" op that answers at the chosen moment with the JSON and the A4 draw list. It should accept a facing azimuth, a planet to face, and an extent (mars, saturn or neptune), and it should also be able to return where a named body lands on the picture. This matters because the new orbit dock in the window must be checkable and scriptable in the same way as the other lessons.

The answer function in this session file sends each op through a named-field reader m. Ops that need a sky moment are listed in the skyOp expression, so they get the place, time and zone handling. Each op then reads its own fields and finishes by splicing a "picture" draw list into its JSON. The moon card is the closest model. It reads a facing azimuth into cardFace and then joins moonCardJson and moonCardDrawList by trimming the closing characters. There is no orbit branch yet, even though the view side now has OrbitScene, OrbitExtent and drawOrbitView, and the draw-list module now has orbitDrawList for an A4 landscape page.

I add "orbits" to skyOp so it resolves sky, zone and now the same way the moon card does. I read its fields into new locals: an optional astro::Planet target, a view::OrbitExtent that defaults to Saturn, and a find string. For the facing value I reuse cardFace instead of adding another variable. I keep the same finiteness check and the same ±1e6 bound as the moon card, because the meaning is the same: an azimuth in degrees that the answerer normalises. cardFace starts at 180, which is probably why the default facing comes out as 南, and the window test expects that label.

The target goes through orbitPlanetNamed. Earth has to be refused, because we stand on Earth and do not face it. An unknown name is refused too. Both cases fail with the quoted argument and a hint listing 水星 … 海王星. The extent goes through orbitExtentNamed and fails with a message that names the three choices. I assume orbitPlanetNamed, orbitExtentNamed, answerOrbits, orbitJson and orbitFindJson are declared in the new app/session/orbit_answer.h. I still need to confirm their signatures, including that orbitFindJson returns an optional string. If the names are meant to be Japanese only, the request parser may also need to accept romanised forms.

The answer itself comes from answerOrbits({sky, cardFace, orbitTarget, orbitExtent}, cat, *zone, now). When find is given, I return only the body's pixel JSON, or an error listing 太陽, the planets and 地球. I don't attach a picture in that case, since the caller asked for a location and not a drawing. Otherwise I build orbitJson(a, *zone) and orbitDrawList(a.scene, a.extent) and splice them exactly as the moon card does. That splice depends on orbitJson ending with "}\n" and the draw list ending with "}\n", so I need to check both.

There are edge cases. If target is given with an empty string, the lookup probably fails and the request gets the error, which is what I want. A find for a name the scene doesn't know gives the error and not an empty success. If extent is omitted, the view stays on Saturn. Because the fields are read through m, I expect m.checkAllUsed to reject stray keys for orbits as it does for the other ops, but I should confirm that path covers this branch.

Tests should cover these points. An orbits request returns both JSON and a picture. An extent other than mars, saturn or neptune is rejected, and so are target Earth and an unknown planet. A non-finite facing fails. A find for 金星 returns a pixel, and a find for a non-body returns the error. The window test already covers the dock, the default 南 facing, Venus moving more than 15° over two weeks, a click choosing 金星, and printing.